Today the launcher has no way to browse game servers. A player must already know a server's host and port and type them into the main window by hand, and the game type and mod have to be set by hand as well. I want a "Find server..." item in the options menu, also opened with Ctrl+F. It should open a window that lists servers. Choosing one should fill in the main window's server, port, game type and mod.

The main window builds its menu in CreateMenu. The options menu holds Launch TS2, Test server and Add Mod, and About sits on the bar. ConnectHandlers routes each action but Test server through guarded() to a MainWindowSteps handler. The secondary windows, about and add mod, are held as QPointers and raised with BringForward. There is nothing for finding a server, so I'll add a FindServer1 action with a Ctrl+F shortcut and connect it to a new FindServer1Click step. That step calls back into the view's ShowServerListWindow, which keeps to the existing split between view and steps.

I'll create the window lazily. The serverListWindow_ QPointer stays null until it is first asked for, so startup doesn't pay for the window. Once created, the window is reused and brought forward. If it is ever destroyed, the QPointer drops to null and the next request makes a new one. I'm not adding an instance up front the way SetSecondaryWindows handles the others.

The window needs two callbacks. The first turns a chosen ServerRow into a ChosenServer (host text, port, game, needsPassword) and hands it to steps_.ServerChosen, so the logic for filling the fields stays in the steps and can be tested. The second reports the current mod for the "only my mod" filter. It returns cbMods' text only when GameTypeIndex() is 1 and an empty string otherwise, because the mod box means nothing for the plain game.

Tests should check that choosing a server with an empty game selects game type 0, and that a mod selects type 1 and matches the right mods entry. They should also check that the password warning appears only when the server needs one and the password field is empty.